Placing the caret inside an HTML tag in the editor and asking to edit it does nothing useful, and dropping items onto the editor is not handled yet. Users expect the matching dialog to open for the tag under the caret, prefilled with its values, and drops to work.

Right now connectProgramFeatures installs the document file commands, the editing hook and the menu commands, then connects the file toolbar, the main toolbars and the shortcut bar. Nothing in it wires up editing the tag at the caret or dropping onto the editor, so those features never activate. The edit-tag logic belongs in its own unit: findEditTag looks back from the caret for the nearest '<', finds the closing '>', classifies the tag by its leading name (first match wins), and for an anchor extends through "</A>". Then a handler such as editAnchor or editRule prefills the right dialog.

So the only thing left in this file is to include EditTag.h and EditorDrop.h and call installEditTag and installEditorDrop alongside the other document installers. I place them right after the menu commands, before the toolbars connect. Probably they bind actions through ActionBinding, so the install order relative to the toolbars still needs a look. Tests should pin down findEditTag: no match with the caret at position 0, the first-match order for tag names, and anchor text stopping at the end tag.